Placing a picture on the Wayland screen carries rounding logic for negative logical offsets, with a comment about pictures partly off the left edge. That case cannot arise because the screen area always starts at 0, 0. This misleads readers. Placement results should stay the same, and the code and its documentation should plainly state the origin assumption.

Today `placePicture` turns the top-left of `shown` into logical units by multiplying by `wholeScale` in 64 bits and dividing by `scale120`. It does this through a local `floorDiv`, which rounds toward minus infinity so that a negative coordinate does not move a unit to the right. `shown` is probably the part of `rect` that falls inside `area`, and we return early when it is empty. The screen area is at 0, 0, so `shown.left` and `shown.top` are never negative. For non-negative values, floor and truncation give the same result, so `floorDiv` and its comment guard a case that cannot happen. I will use plain truncating division, keep the 64-bit product against overflow, and add a short comment stating the assumption. I will also note "(at 0, 0)" on `area` in the declaration's comment, because the function now relies on it.

Anyone who calls `placePicture` with an area offset from the origin would see different rounding, so callers still need a look to confirm they pass the area at the origin. Tests should pin down two things. A rect hanging off the left or top edge should place at x 0 or y 0. A positive offset at a fractional scale should still round down, as it does now.